DisplayDevice carries test-only hooks in its public interface: forcing it unavailable, making surface creation fail, padding surface pitches, and refusing mode-change steps. Production code should not expose or store test state. Tests should still be able to get these behaviours through the display backend, not through the device.

Today DisplayDevice has public setters (SetRefusedForTest, SetAvailableForTest, SetCreateFailsForTest, SetPitchPaddingForTest). It also keeps members for them, such as m_bCreateFails, m_nPitchPadding and m_nRefused, which production logic consults. The header comment even calls them test hooks. I am moving the answers the system gives (availability, desktop format, full screen, refused steps, surface behaviour) behind the display backend in platform/display/DisplayBackend.h. Tests then install a fake backend instead of poking the device. The RefusedStep enum stays public because a backend has to name the steps it refuses. DisplayDevice also gains a declared destructor and becomes non-copyable.

In this screen test, the padded-plane helper now calls FakeDisplay().SetPitchPadding(dd, pitchPadding) before InnerCreateSurface and resets it to 0 afterwards, as it did before. It needs the PlatformFakes support header for this. I still need to update the other callers of the removed setters. The test should keep pinning down that a plane created with padding still reports the expected surface type and that creation returns 0.